A member's deflection picture drawn without the scale does not hold together. At the normal size it copies the element's design picture: the curve fills the full height, so node squares at the top or bottom are cut at the edge, and the label is only nudged to stay on the canvas, even on top of the strokes. At a larger size it takes a different path with its own special rules. Without the scale, every member picture should keep its node marks and label whole, clear of the strokes, and look the same at any size.

drawMember has two ways to draw today. When the scale is off and the zoom is 1, it resets the zoom, clears the canvas, and calls Scale from drawn.left() to drawn.right() and from top to bottom. It then draws the strokes and prints the label through printLabel. That function starts at an offset from the largest extreme, flips to the other side of the line at that extreme if the text would overflow, and as a last step clamps it inside the canvas. It never checks whether the text covers a curve or a node square, and it leaves the squares at the view's edges to be clipped. In every other case the picture goes through drawLaidOut. With the scale off it passes designView true and a LayoutBands from keptForNodes, which reserves rows at the top and bottom only when a node would be cut at that zoom.

The bug comes from having two paths. The zoom-1 path copies the element's design picture, whose curve fills the height, so node marks at the extremes have no room. The zoomed path patches this with keptForNodes, so a picture saved larger is laid out by different rules than the one on screen. The label handling also differs between the two: one clamps, the other uses the layout.

I want to drop the special case and always lay the member out. Both modes go to drawLaidOut with designView false, so layoutSteps makes room at the edges and places the label clear of the strokes. The only difference between the modes, besides the scale flag memberFrame is given, is in PictureTexts. With the scale there is a Scale label, a Deflection side scale and the beam scale. Without it there is a Design label, no ticks and no side scale. I also considered keeping designView and making keptForNodes apply always. That would still hold the design's extent and push only the label into a band, and it would leave a second mechanism beside the one layoutSteps already provides. With this change printLabel and keptForNodes have no callers, so they go, along with the pixelpen include that only printLabel used.

drawLaidOut then loses its kept parameter. Its design-view steps go back to an empty band and then a band of labelBand at the top. Its doc comment should stop mentioning kept, and the PictureTexts comment should say that every member picture goes through the layout. The element's design picture still uses designView and keeps its own extent. I still need to check that no other caller passes kept. The zoom guard stays: a zoom that is not positive or not finite draws at 1. I set it straight on canvas.Zoom and reset it to 1 afterwards as before, and drawn.mapping still comes from canvas.mapping() after drawing.

Some edge cases need care. A member whose deflections all go upward, with the largest inside a later element, tests where the label lands when the extreme is not in the first element. A level member with no deflection must still lay out. For a one-element member, the curve no longer fills the canvas height, so it is no longer the element's design picture pixel for pixel. What should still match is the curve itself: the same samples and the same exact cubic across the same width, under the member's own laid-out view.

The tests should pin these down. The one-element test should compare the curve, not the whole picture. A test without the scale should check that node squares and texts stay inside the canvas and apart. The random-member test should cover both modes. The larger-text test should check that a larger zoom draws the same view. The member view's default scale setting is covered by its own test and probably needs a look alongside this change.